The grid table shows a row's parent as its stored reference text, such as "1_Old name". When the parent row is renamed later, the table still shows the stale name. The table should show the parent row's current title. If the reference names no titled row, it should show the reference as stored. If there is no parent, or the parent was cleared, it should show nothing.

A parent reference is stored as text such as "3" or "1_Niall Bren", and sometimes as bare text. parentRowNumber already cuts a reference down to the part before the underscore. What's missing is one place that turns a reference into what a table cell should display. I want that to live next to parentRowNumber, as a function of the grid and a row, so the view only calls it. It takes the row-number part, trims it, and parses it with toInt. If parsing fails (for example "Ops"), it returns the reference unchanged. Row 0, which covers "0_CLEAR PARENT", and an empty reference give an empty string.

For a number, it returns the parent row's current title only if isValidRow accepts the number and titleHoldsItem accepts that title. Otherwise it returns the reference, which covers "120" and untitled rows. A test should pin down each of these cases against one grid, including a reference whose stored name differs from the current title and one with surrounding spaces. The grid view's parent column then probably needs to use this function.